When the login database can't be read, the error only gives the bare reason, like a strerror text or an SQLite message, and never the file it was about. The login accounting reader is being moved to the same convention. The wtmpdb reader should report its failures in the same "cannot read <path>: <reason>" form, so a user sees which file failed. Its checks on what counts as a plain file should match the other sources.

Today read_wtmpdb_history takes a std::string reference and fills it with whatever is at hand. A failed stat gives strerror of the saved errno, a non-regular file gives EISDIR or EINVAL, and a failed query gives sqlite3_errmsg or sqlite3_errstr. None of these messages names the path. The caller used to wrap each reader, and the wtmp wrapper did its own translation into text. That wrapper layer is going away. The readers become the reader type directly, with a std::string pointer argument, so each reader now has to produce the complete message itself.

I'll add a small local lambda, unreadable, that writes "cannot read " + path + ": " + reason and returns history_status::unreadable. Both the stat path and the SQLite failure path go through it, so the wording cannot drift. A missing file still returns history_status::missing and leaves the message alone, the way the wtmp test expects an empty string on missing. For the file-type check I'll use the shared plain_file_error from recorder/plain_file.h instead of the inline S_ISREG/S_ISDIR logic, so wtmpdb refuses the same things the wtmp reader refuses. I keep the stat before SQLite opens the file, because SQLite would otherwise create or misreport a missing path. One edge case is errno: strerror(errno) must be read right after stat fails, before anything else can overwrite it.

The source table now points straight at read_wtmpdb_history with system_wtmpdb. A test should pin down missing with an empty message, empty on a zero-size file, a directory giving "cannot read <dir>: " plus strerror(EISDIR), and a non-database file giving the prefixed SQLite message.